The RTF and HTML table benchmarks are almost entirely the same code. Each one builds a one-pixel canvas and a table document, reuses one memory stream that is emptied on every iteration, and reports the written size as a "bytes" counter. They differ only in which save call they make. Because the setup and timing rules are copied, a fix to one can miss the other. The two benchmarks should share one setup and measurement path. Their names, their reported counters and the work they time should stay as they are.

BM_TableRTF and BM_TableHTML each create a 1×1 RGB32 QImage and wrap it in a TQtCanvas. Each gets a document from MakeTableDocument and keeps one TMemoryStream. In the loop, each resets the stream's size and position to zero and then saves the document. Afterwards each stores the stream size in state.counters["bytes"]. The only difference is the save call: SaveRTFToStream(stream, false, clWindow, nullptr) in one, and SaveHTMLToStream(stream, "", "table", "", 0, clWindow, nullptr, {}) in the other. The comment explaining why the stream is reused is also written out twice.

I'll pull the shared body out into a function template that takes the benchmark state and a callable. The callable receives the BenchDocument and the stream, and each benchmark passes a small lambda that holds only its own save call. I prefer a template over a std::function parameter because it avoids type-erased indirection inside the timed loop. It's also simpler than a shared fixture class for two cases. The comment about keeping the buffer moves onto the helper so it is written only once. The temporary `bytes` local can go, and the counter can be set straight from GetSize().

Behaviour must stay identical. The canvas and document are still built before the timed loop. The stream is still cleared at the top of every iteration and not reallocated. The counter still reflects the output of the last iteration. BENCHMARK registrations and the millisecond unit stay unchanged. The `table` pointer is still passed to MakeTableDocument and otherwise unused, as before. There are no tests for this, so the check is that both benchmarks still build, run, and report a nonzero "bytes" counter similar to earlier runs.